When test patterns are turned on, the lock-out of the other pages and frames depends on looking controls up by their object name strings through the bridge. A renamed widget or a new button silently escapes the lock. The lock should reach the exact widgets directly, with no name matching.

Today TestPatterns::SetPatternControls walks a static list of object names from lockedControls(). For each name it calls ActionPeers::setControlEnabled. In ConverterActionsBridge that call special-cases cmdInitialize and the two cmdRGBHDSync names into the video facade's VideoControls. For every other name it falls back to findChild on the window. If a name goes stale, the lookup quietly does nothing, and the tests only check what the fake peers recorded for the names. I am replacing this with one lock state that the test pattern actions own, patternLock, which announces lockChanged. The window wires that signal once, in wireLockOuts, to the page buttons, the aspect-ratio and comm-setup frames, the upgrade frame and the video controls.

With that wiring, setControlEnabled has no callers. So it leaves the ActionPeers interface, the bridge's header and this file, along with the special-casing it carried. The fake peers in the test rig probably implement it too and need a look. Tests should check that the lock reports locked after patterns switch on, and unlocked after they switch off or fail to switch on. They should also check that the last value the signal announced matches, and that cmdFreeze and cmdResetTools still follow the lock.